When a program prompt expects a single answer, such as the random number, the number of outlet nodes, or an outlet position, any extra items on the same line are dropped without notice. A mistyped or shifted command file can therefore run on with values nobody meant. The program should stop instead, with a message that names the prompt and shows the offending line, whether the answer comes from the console or from a command file.

Right now `IntegerFrom` calls `rio::read_from_line` on the whole answer line and returns the value. Anything after that value is never looked at. The outlet-position loop reads two values with `ReadAnswerValues` through the list reader, and whatever else is on that line gets discarded in the same quiet way. Other prompts elsewhere have the same gap: restart output times, the absolute start time, and parameter edits. So the fix has to be shared. There are two overloads of `RefuseFurtherItems`. One takes the whole-line string and re-reads it as a whole number, so the check stops where the original parse stopped. The other asks the shared reader whether items are left on its last line after `count` values.

To make the second overload report the right line, the reader has to sit on a line source that remembers the last line it read. That source also follows whichever input is active, the command file or the console. Because of that, the separate per-file reader in the answer stream goes away. For `IntegerFrom` I have to give the prompt text to every caller. I use the wording of each prompt without its leading blank or its bracketed default, and the message trims it anyway. Blank answers still take their defaults before `IntegerFrom` is ever called, so they are never refused. Tests should check these cases: "5 7" at the random-number prompt stops the run and the message quotes the line; "3 4 9" for an outlet position reports "the 2 values"; a single value with only trailing blanks is accepted; and a blank answer still gives the default.